The eight-lane atan2 in the wide (AVX) code does its work four lanes at a time. It stores the vectors to memory and calls the four-lane SSE routine twice, once per half. That costs two passes through the whole series where one 256-bit pass would do. I want an eight-lane ordinary-case atan2 that handles all eight lanes in one pass on AVX2. It must give exactly the results the four-lane version gives, lane for lane, and it must still refuse the batch, storing nothing, when any lane is not of the ordinary case.

Right now `FourOrdinary` is written directly in SSE intrinsics. It loads four ys and xs and takes |y / x| by clearing the sign bit. `OrdinaryLanes` builds a special-case mask from that: a zero or non-finite input, x equal to 1.0 (bits 0x3f800000), an exponent difference beyond 60 either way, or t below 0x31000000 or above 0x4bffffff. It then checks the movemask against 15. After that the routine picks each lane's numerator and denominator with `Select` and divides once. It evaluates the two-part series and gets the anchor from `ATAN_HI`/`ATAN_LO` through `Lookup`, which spills the index vector to memory and reads the table four times. Last, it fixes the quadrant. The wide `Atan2` stores its 256-bit inputs and calls this twice, so the 8-wide path never uses 8-wide arithmetic.

Writing a separate AVX2 version in `_mm256` intrinsics would duplicate the whole routine, and the two copies could drift apart. Duplication is the real problem here. I'd rather use the compiler's vector extensions, with `vector_size(4 * N)` for both float and int32 lanes, and write the body once as a template over N. Their operators work per lane with the same IEEE rounding as the scalar operations. Comparisons give -1 or 0, so `in2 ? a : b` on vectors acts as the old `Select`, and `I(x)` reinterprets the bits the way the cast intrinsics did. `Ordinary<4>` keeps the four-lane entry point. `Ordinary<8>` goes inside a function marked `target("avx2")` so that only that one function is built with 256-bit code. The template has to be `always_inline`, so the instantiation inside the AVX2 function gets that function's target instead of being emitted out of line at the baseline ISA.

With vector types, the table `Lookup` becomes a chain of nested selects over the four constants in `ATAN_HI` and `ATAN_LO`. That replaces the integer index sum and the scalar gather, and it avoids a gather instruction entirely. Order matters in the chain: in0 implies in1 implies in2, so the chain must test in0 first. Small lanes take index 0 in the chain, since small implies in0, but `small ? r - series : …` overrides them, just as the old code did by computing both and selecting. The movemask test becomes a small OR-reduction, `NoneSet`, over the mask lanes. The emmintrin include goes away and cstring takes its place for the `memcpy` loads and stores, which avoids alignment and aliasing trouble.

Edge cases stay the same by construction. The comparisons against 0x7f7fffff catch NaN and infinity in ix and iy, since magnitudes are non-negative as signed values. The subtraction `(iy - ix) >> 23` is an arithmetic shift on signed lanes, matching `srai`. The sign flip for right-half lanes XORs the angle bits with `yNegative & 0x80000000`, and I write 0x80000000 as `int32_t(0x80000000u)` so the constant has a well-defined int32 value. When any lane is special the function returns false before anything is written to `out`, and that has to stay true for N = 8 as well.

Outside this file, the wide `Atan2` should call the new eight-lane function once instead of `Particle_Atan2Four` twice. Its comment should drop "four at a time", and the declaration needs to go wherever `Particle_Atan2Four` is declared. `Particle_Atan2Block` probably still uses the four-wide path, and I'm leaving it as it is.

Tests should check that `Particle_Atan2Eight` matches `Particle_Atan2Four` on both halves, bit for bit, across inputs in every interval boundary region (near 7/16, 11/16, 19/16, 39/16 in t), in all four quadrants, and with x negative and y negative. They should also check that a single special lane in any of the eight positions (zero, NaN, infinity, x = 1, a tiny or huge ratio) makes it return false with the output left untouched. Finally, `Particle_Atan2Four` should still give the same results it gave before, and the tests should run only on hosts with AVX2.